Average thinning only hands work to the helper thread when the table has at least two fields, so single-column files, which are common, always run on one thread however many records they hold. Even when the work is split, both threads walk every record of the table, each reading just part of every row, so they compete for the same memory. I want average thinning to share work with the helper for any table big enough to be worth it, whatever its width, and to give exactly the same means as a single-threaded run.

Today thinAverage splits by field. averageFields runs over records 1 to held for fields first..last, and the helper takes fields split+1..fields while this thread takes 1..split. That is why fields < 2 forces the single-threaded road. It also means both threads stream through every record, each reading part of the same rows, so the table's memory is fetched twice and the two threads get in each other's way instead of each owning a region.

Average groups are independent of one another just as fields are: a group's mean depends only on its own interval of records. So I split by groups. The function becomes averageGroups, taking all fields, a starting record that must be the first record of a group, an ending record, and the result record where its first mean goes. The first half is firstHalf = held / interval / 2 whole groups, so split = firstHalf * interval lands on a group boundary; this thread does records 1..split into targets from 1, the helper does split+1..held into targets from firstHalf + 1. Each call builds its own GroupClock and AverageGroups, so the helper's clock begins fresh at a group start, which is only correct because split is a multiple of interval.

Edge cases: if held / interval < 2 there are fewer than two whole groups and nothing worth splitting, so it stays single-threaded, along with the small-table and failed-helper cases. Any trailing partial group falls to the helper's half, since it runs to held; whatever handling the function already has after its loop for a leftover group should carry over, but I need to check it still writes to the right target when the range starts mid-table. The first half always ends exactly on a group boundary, so it leaves nothing over.

The oracle test that compares both roads against the rules mostly generates small files, which probably never reach kCellsForHelper. I will have it now and then generate a much larger file so the split road actually runs, and check that its output matches the reference, including files whose record count is not a multiple of the interval and single-field files.